Walking records through a key stalls on memory at every record when the records are scattered across the file. The cursor already knows which record comes next before the caller asks for it. It should overlap fetching that record with the caller's copy of the current one, so scattered walks run faster.

When PushPage lands on a record, it sets slotPage_, address_ and kOnRecord and returns. The next record's slot is touched only when the caller steps again, and by then it is cold in cache. But that address is already known at this point. With linked duplicates, when the current address is not chainLast_, the next address sits in the slot at dupOffset + kSecondAddress. Otherwise, when the top stack frame's next is below its count, it is the pointer just after the key bytes of that leaf entry.

I'll read that address and hint the processor to fetch it. I won't read the page through the normal Slot path, because that could fault in or load a page and undo the saving. The file needs a prefetch that touches only pages already resident and checked as data pages. It returns kNoPage otherwise, and it covers both ends of the record slot. That means FileBytes needs a query for resident pages that loads nothing. The resulting page also goes to marks_->Prefetch. I need to check what marks_ does with it. A test should check that walk results stay the same at chain ends, at the last entry of a leaf, on non-resident pages and on 5.x files.